The box server window sizes itself, and computes its screen width, from the whole physical screen it sits on. When the demo runs with its windows sharing one display, the server covers everything instead of staying inside its own share. It should use the same display area as the other windows: the demo's share of the display when there is one, otherwise the whole display.

Today `boxserver::start_up` asks `screen()` for its geometry and sets the window to that rectangle. `screen_width` also reads `screen()->geometry().width()` and falls back to `width()` when there is no screen. Both always mean the full physical screen. In a demo layout several windows share one display, so the server spreads over the others. The console pieces (`roomdesk`, `now_array`, `shut_CPU`) are moving to one shared `ui::display_area()` helper in `ui/displayarea.h`. Using that helper here keeps the server in step with them. Patching `screen()` locally would leave two different ideas of where the display is.

Edge case: the helper can return an empty rect, probably when no display is known. For geometry I then leave the window untouched. For the width I keep falling back to `width()`, as the present code does. A test should pin down that in a demo split the server's geometry and `screen_width` match the demo's share, not the full screen.